The editor can export a song to a MIDI file but cannot bring one back in. Users want to open a MIDI file as a new song. It should arrive untitled and unsaved, so that saving it cannot overwrite the project they had open, and it should have no undo history. A file that cannot be read must be refused with a message that says where it is broken, for example the byte offset. The current song and its history must then stay exactly as they were.

The song document can save, load and recover. A recovered copy already comes in untitled and unsaved with no undo history. Import should act the same way. The only difference is the source: a MIDI file parsed and laid onto the grid, and no project. So I am giving the document an ImportMidi entry point. It returns a MidiImportResult holding the song, a report with counts such as NotesImported, and an error string. The command line's --import-midi and the import rules can then share that result type instead of each inventing its own.

I want the document to replace its current song only when parsing and import succeed. On failure it leaves both the song and the history untouched, so the user can still undo edits made before the attempt. On success it drops the file path, marks the song unsaved, clears the history, and announces the change once. Listeners should see one replacement, not several.

The test round-trips a song through ExportMidi: one note on track 2 with instrument 33 on that track, at tempo 75. Before importing, it saves to a .mia file and draws a note, so the document starts titled and with undo history. After import it checks that the result equals the exported song, that exactly one note was imported, the untitled, unsaved and history state, and a single announcement. For the failure case it writes a truncated file whose track chunk claims 9 bytes and holds none. The test expects the error to mention byte 14 and expects the current song and its undo history to survive. That byte offset matches what the command-line tests expect for the same kind of broken file.